Label's system-font and TTF entry points each carry their own copy of the same logic. That covers initWithSystemFont and initWithTTF, and also setSystemFontName and setTTFFile. Each pair differs only in whether the font is a TrueType file or an installed font name. Keeping two copies in step is error-prone whenever label setup or font switching changes. Each behaviour should live in one place, with no change to the public API or to how labels behave.

Right now initWithSystemFont and initWithTTF each assign _text, _fontName, _fontSize, _isTTF, _dimensions and both alignments, then call initLabel(). The only difference is the value given to _isTTF. The setters repeat the same pattern. setSystemFontName updates when the name differs or _isTTF is true. setTTFFile updates when the name differs or _isTTF is false. Both then assign the name and flag and call resolveFont() and updateContent(). I don't want future tweaks to land in one path and miss the other.

I'll add one private init helper that takes the font string plus an isTTF flag, and one private changeFont(font, isTTF). The four public methods become one-line forwards, so callers see nothing new. In changeFont, the condition "font != _fontName || isTTF != _isTTF" gives the same result as both old conditions: for the system case it reduces to "name differs or _isTTF", and for TTF to "differs or !_isTTF". Both helpers go in the private section of the class declaration, with a comment that `font` is a file path when isTTF and an installed font's name otherwise. They are private rather than protected because I don't want subclasses to depend on them.

Edge cases to keep: switching between a system font and a TTF with the same string must still re-resolve, and setting the identical font and kind again must stay a no-op. A test should check both. It should also check that each init path sets the flag the right way.